The still-merger source, along with several of its neighbours in the video-merge code, has drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists are padded by hand and not aligned the way the formatter aligns them. One continuation line in the start function's signature sits one column short of the opening parenthesis. Running the formatter over these files now produces noise that buries real edits in review. The goal is to bring the files back to what the formatter emits. Behaviour must not change at all.

In this file, add32 and mul32 are one-line helpers that each run well past the column limit. They do wrapping 32-bit arithmetic through unsigned casts. The image list in forEachImage is padded by hand, and its columns don't line up with how the formatter would align them. The second line of the kel_vc_StillMerger_start signature is indented one column short of the opening parenthesis. None of this is a bug. It is only the gap between the committed text and what the formatter produces.

I'll let the formatter decide the layout rather than hand-tuning it. A hand fix would drift again the next time someone formats the file. So the helpers get split into braced bodies over several lines. The list is re-aligned into even columns, and the parameter continuation is shifted one space to sit under the open parenthesis. The same pass touches sibling files in the same style: the warp blend code, the detail band filter, and the merge-ops header and source. There, long declarations and expressions are rewrapped, and sameSize collapses onto one line because it now fits.

The edge case to watch is meaning, not layout. The casts in add32 and mul32 must stay exactly as they are, because the wrap-around behaviour depends on them. The order of images in forEachImage's list must stay the same. The function signatures must keep the same types and parameter order. No test should need to change. The existing merger tests passing unchanged, plus a check that the formatter reports no further edits, is the real pin. A byte-identical build output would be a further sign, though I'd only expect it, not rely on it.